When a frame (Arrow stream) is ingested into a database that keeps a raw log, the rows' raw-log lines are rendered a second time during staging, after resolution has already built each row's payload. Frame ingest should produce the log lines directly during resolution, with the right record ids, so staging stays cheap on long streams. The log itself must stay identical, including when a second stream follows the first.

Today stage_batch resolves each piece in chunks and leaves them as bare payloads. BatchApplier::stage then calls render_raw_lines over every chunk to wrap each payload into a line with its record id. BatchApplier::write already accepts chunks that carry whole_lines and a matching first_line_id, so frame staging can use the same path. Within stage_batch I ask the applier for the next staged id before resolving, then set whole_lines and first_line_id = first_id + b on each chunk. That way add_payloads frames each payload as a complete line with its id.

This holds only under two conditions. Every mapped row in the piece must resolve, and a piece that skips its rows must render none. Nothing may take ids before the commit. Staging has to check the chunks against the ids it expects, move the payloads across when they match, and fall back to rendering when they do not. Tests should check that a second stream continues the ids, that ids crossing a digit boundary are framed correctly, and that the outcome matches JSON-lines ingest for rows_at_once values of 1, 2 and 10000.